The receiver chain's state is a single flat struct. Sample intake, downconversion, correlation, Doppler, peak search and signal tables all sit together with the user-adjustable controls: averaging, lag offset and Doppler shift. Because everything lives in one object, every stage can touch every field. That makes it hard to tell what each stage reads and writes, and hard to test a stage or a display hook on its own. I want the state split by stage, with the user's knobs kept apart from the chain's working data. The batch runner, the benchmarks and the end-to-end tests should still drive the chain the same way and produce the same output.

Today the batch runner builds one chain object and pokes everything into it. SetSignalParameters fills it with fixed defaults. BuildSignalTables takes the whole chain. AverageCount, LagOffset and DopplerShift are written straight onto the chain, and the CSV row reads PeakLag, DopplerHz and ResampleInputPos as top-level members. ResampleBuffer gets the chain, settings and hooks, and every stage behind it sees the whole object. The trouble is that nothing in a stage's signature says which part it owns.

The split I'm going for follows the pipeline. There is an intake part holding the resampler position and SampleBlock, then a downconverter holding the baseband, then the correlator, the Doppler state, the peak and the tables. The user knobs go into a separate controls object. The runner owns the controls and passes them explicitly alongside the settings, the same way settings already travel. One alternative the code suggests is to leave the knobs on the chain and only group the DSP fields. I reject that because controls are inputs the user changes and the chain never should. Keeping them as a separate const argument to ResampleBuffer and ProcessBlock makes that clear. MakeDisplayHooks also needs the controls now, since painters probably read the lag offset or averaging.

In this runner the order matters. SetSignalParameters resets AverageCount to 1 and DopplerShift to 0, so the runner must apply the options to the controls after that call, as it does now with the chain fields. Tables are built from chain->Tables after SetReceiverMode, as before. The position lambda should still compute bufferStart plus the intake's ResampleInputPos plus one, and the CSV columns should be unchanged, with PeakLag and DopplerHz read from the peak part. The benchmarks, the test fixture (which presumably gains a controls member) and the other callers all need the same reshaping.

A test should pin down that ProcessBlock fires the hooks in order: correlogram when a column is due, dopplergram when new spectra are ready, then scattergram, trace and tune. It should also check that each hook sees this block's stage data. The correlator should match CorrelateAt over the current baseband, and the slow-time history should hold the correlation at LagOffset. The controls should visibly take effect, for example the average tick matching AverageCount.